Each platform's handheld port keeps its own copy of the read-ahead logic: handing out buffered bytes one at a time and writing each received byte to the log. The copies can drift apart. The platform code should only fetch bytes from the device, with that handling shared.

Today ReadRawByte on POSIX first returns a leftover byte from buffer_ if next_ < buffered_, logging it to received_log_. Otherwise it calls read() until bytes arrive or time runs out. On success it sets buffered_, sets next_ to 1, logs buffer_[0] and returns it. The Windows version repeats the same leftover check, logging and next_ bookkeeping around ReadFile. The shared ReadByte then only applies noise. So the buffer walking and the logging exist twice, and a fix to one can easily miss the other.

I'll narrow the platform function to FillBuffer. It reads into buffer_ from its start, sets buffered_ and next_ = 0, and returns 0, or kTimeout or kHangUp with nothing read. The shared ReadByte refills only when next_ >= buffered_ and passes negative results straight back. It then takes buffer_[next_++], logs it, and applies noise after logging, so the log keeps recording the clean byte as before. A successful fill always has at least one byte, so indexing right after a fill is safe. The shared file needs <cstdio> for fputc, and the header comment needs updating.

A test should check that bytes arriving in one read come out in order across several ReadByte calls. Each byte should be logged exactly once and before noise. Timeouts and hang-ups should pass through unchanged. Separately, the two fuzz targets carry the same poll-loop serve code, which I'll move into a shared FuzzStation::ServeLine with an after-step hook.